Grouped TepSpeedButton controls misbehave when other kinds of buttons on the same parent also broadcast the button-pressed notice with the same group index. A speed button can be released by, or read data from, a control that is not a speed button. Only real TepSpeedButton siblings should count as group members.

Today UpdateExclusive broadcasts CM_BUTTONPRESSED with the group index in WParam and the raw `this` in LParam. CMButtonPressed checks only the group index, then reinterprets LParam straight as a TepSpeedButton and reads its `down` flag. If another kind of button sends the same message with a matching index, that cast is wrong: the receiver reads a field from an object that is not a speed button and may drop its own down state. So the sender's type has to be checked, not assumed.

I will put a TObject* in LParam when sending, so that the receiver can turn it back into a TObject* and dynamic_cast it to TepSpeedButton. A null result means the sender is not a group member, and the handler returns. This relies on the other senders also putting a TObject* in LParam, which still needs a look. A test should broadcast the notice from another button type with the same group index and check that a down speed button stays down. It should also check that two speed buttons in one group still release each other.